The fast LZX item loop stops near the end of the block buffer or of the input, but by then it has already decoded up to two items that it has not yet applied. Today it hands those back to the slower path by rewinding the bit position by a count taken from their table entries. That count is probably not the true number of bits consumed in every case, so the handoff can leave the stream misaligned or the output wrong. The handoff needs to be exact: every item the fast loop decodes is applied once, and the slow path resumes at the right bit.

FastItems runs a software-pipelined loop. Two looked-up entries are always in flight (eA/eB, then eC/eD), each with its saved bit window. After every refill the loop checks whether the input pointer has passed inLimit or op has passed opLimit. When either is true it breaks. Before breaking it records back as the sum of the low six bits of the two pending entries. At done it subtracts back from the bit position, so the caller's slower decoder decodes those two items again.

I don't trust that rewind. It assumes `e & 63` is exactly the number of bits each pending item consumed. That assumption holds only if the refill and lookup order puts nothing else between the lookup and the break, and it probably fails for references whose extra bits are also taken. Any mismatch between those six bits and the real advance leaves pos off by some bits. The result is corrupt output or a spurious "bad code" far from the real cause. It is also a second, subtle way of computing the position, next to `left & 63`, and the two have to agree.

The simpler fix is to stop undoing work. At both break points I will apply the two pending items with FastItem, the same way the stop paths in VORN_LOOKUP already do, and then leave. With that, back disappears and pos is just the consumed bytes times eight minus `left & 63`. The cost is that up to two items can now be written after op has already passed opLimit. So kFastOutLimit has to leave room for that: I am raising the margin from 832 to 1088 bytes below kBlockBufferSize. I also want to reread the comment above it to make sure the reasoning about what may be written past the limit still matches the new margin. The inLimit side needs the same check. The items being applied were already refilled and looked up, so their bits are in the buffer, and FastItem reads no further input.

While I am in FastItem, I will restate the "reference before the block" check in address terms: op as an integer minus distance, compared against BlockBuffer as an integer. The old check compared distance with the offset of op. As far as I can tell the two decide the same thing. The new form makes it explicit that a pointer before BlockBuffer is never formed. The FatalMessage text stays the same.

A test should decode streams where the fast loop hits each exit: the input limit and the output limit, at both the eA/eB and the eC/eD break points, with literals and long references pending. The output should match byte for byte what the slow item decoder produces alone. The final bit position should land exactly after the last item. A reference whose distance reaches past the start of the block should still be fatal, and one reaching exactly to BlockBuffer should still be accepted.